Loading the import preview from a large file blocks the wizard window until reading finishes, and the user cannot cancel it. The window should stay responsive while a preview loads, and Cancel should stop the load and leave the wizard on the page it was on.

Today LoadPreview builds a TImportJob on the GUI thread and calls handlers.loadPreview directly. It swallows any std::exception so that rows loaded before the error stay in place. On a large file the event loop stalls for the whole read, so nothing repaints and Cancel does nothing. Writers already avoid this through RunInWorker, which runs the step on a worker thread, shows progress and keeps Cancel alive. I would rather reuse that than build a second threading path for loaders. I will pass it the loader and the settings. If cancelled_ is set afterwards, I treat the answer as TStepAnswer::Refused(), so the existing not-accepted branch runs and the page does not advance.

Some things still need checking. RunInWorker has to catch a throwing loader the same way the old try/catch did. The loader writes into grid_ and the note widget, which matters once it runs off the GUI thread. The header comment should say that Cancel keeps a loader's page rather than rolling anything back. A test should confirm that a loader's refusal messages still show exactly once and the page stays put. The XML empty-tag and empty-records cases are good ones for that.